Some target rigs do not hang their bones the way the live stream does. A bone may sit under a different driven bone, or under no driven bone at all, and a stream bone between two driven ones may have no target. Such bones now take only their own stream turn, so they point wrongly once the skipped bones turn. Separately, when the hips' parent is offset from the origin, as a centre-of-mass bone at hip height is, the hips are placed wrongly. Each target bone should turn and sit as the streamed body does, whatever the rig's hierarchy.

Today `BoneRotation` takes the raw stream rotation for a bone, folds in the spine share if given, and re-expresses that turn in the parent's T-posed frame. This is right only when the target parent is the target of the stream parent. When the rig reparents a bone, the turns of the stream bones between its stream parent and its real driven ancestor are lost. That includes stream bones that drive nothing. `PlaceRoot` has a related gap. It only unrotates the component position by `RootParentRotation`, so any translation of the hips' parent is ignored.

For the rotations, I will first build one turn per table entry, with the spine share already folded in for bones marked `bTakesSpineShare`. `BoneRotation` then takes a finished turn instead of a rotation and an optional share. `ChainStreamTurns` composes these down the stream hierarchy, indexed by stream bone: each bone's chain is its parent's chain times its own turn. A bone with no entry passes its parent's chain on unchanged. The turn for a reparented bone is the inverse of the chain at its driven ancestor times its own chain. With no driven ancestor, it is its whole chain. When the ancestor is the stream parent, this reduces to the bone's own turn, so ordinary bones are unchanged. I only compute the chain when the table has reparented bones, to keep the usual path cheap. The stream lists parents first. A parent index that is invalid, negative, or not below the bone's own index starts a fresh chain, so a malformed hierarchy cannot read an unfilled slot. A bone whose stream index lies outside the frame's transforms gets the identity turn.

For the root, I store the parent as a full transform and use `InverseTransformPosition`, which handles both rotation and offset. The table builder has to fill `RootParentTransform` and `DrivenAncestorStreamIndex`. It probably also makes the older name-based chain walk redundant; that needs a look.

Tests should pin down several things. The hips must land at the same component place under a rotated parent both at the origin and raised to hip height. `BoneRotation` must still give the T-posed rotation for an identity turn. For a small stream with a non-driving middle bone, the chain must be checked: a bone with no driven ancestor takes its full chain, and a bone reparented under a non-parent takes the chain beyond that ancestor.